File names in the write errors are printed raw. This covers write-protected files, block devices, special objects, hard-link fallbacks, "same file" refusals and failed rollbacks with a backup location. A name with odd bytes, such as a line break, control characters or invalid text, can break or fake the message, in the dialog and on the command line. Elsewhere in the program file names are being shown in one readable form. These write messages should show file names the same way, so that every name the user sees can be read and trusted.

This code builds its user-facing text with strprintf and puts the raw path or backup string straight into the quotes. That happens in cannotWrite and in the Entry checks for a file whose owner removed the write bit, for a block device and for something that is not a regular file. It happens again in the two hard-link messages that say the new version now lives only under one name, in commit's refusal when two outputs resolve to the same file, and in the rollback text. The rollback text says a file could not be put back and where the old version now lies. Whatever bytes the name holds reach the user unchanged.

The fix is to pass each name through DisplayName at the point where it goes into the text. I take DisplayName to be the project's helper that turns a file name into a printable form. It is probably declared in the HexText header that the other callers include, and I still need to check that this file already reaches it. The raw path must stay untouched in the Entry fields, because open, rename, link and stat all need the real bytes. Cleaning the name when it is first stored would break the file operations. So the conversion belongs only in the message text, and each affected argument gets it.

Some spots need care. The hard-link messages name the path twice, once as the file with other names and once as the place where the new version now stands, and both must be converted or the message is half raw. The same-file refusal in commit names two entries, at->second->path and e->path, and both need it. In the rollback loop the backup name is converted for the text only. e.backup is still cleared after it is reported, so the old file is kept and not deleted. The reason text from SystemErrorReason and the "Socket"/"Sonderobjekt" word are not file names and stay as they are. The branch for character devices and FIFOs sits between the hunks I am touching. I need to check whether its message also quotes the path and give it the same treatment if so.

This is a cross-cutting change. The same raw-name pattern exists in the file readers' "kann nicht geöffnet/gelesen werden" messages and in the session's "enthält keine Firmware" refusal. It also shows up in the side-session failure text, the settings comparison lines, the hex comparison status lines, the batch text output, the series file listing and the CLI report prefix. All of these get the same treatment in the same pass, so no message shows a name differently from another. Where a file does not yet include the HexText header, it needs the include.

I also want to watch for double conversion. If a message that already holds a converted name is later handed to code that converts again, the output could be mangled. Here the names go in exactly once, at formatting time, and the finished message goes out through the message field or failed, which should be fine. On the CLI side, anything that now converts the where or what argument of report needs the same check.

Tests should pin down a few things. A write to a name that holds a line break or a control character must fail with a message whose quoted name is in display form and contains no raw control byte. The refusal for two outputs that are the same file must show both names converted. For the hard-link fallback the path, and for the rollback with a kept backup the backup location, must be shown converted while the file on disk keeps its real name. Ordinary names must come out exactly as before.